The benchmark starts PHP's built-in server as a helper, and when it stops it, the server's worker processes stay alive. They keep holding the port, so the next run cannot bind it. The server also floods the benchmark's output with a log line for every request. Stopping the server should leave no workers behind, and its per-request chatter should not appear in the output.

Right now the benchmark starts `php` through a QProcess, and after verification it calls `php.terminate()` and then waits. The comment assumes that PHP's server ends its workers when asked to end. That is evidently not true: the SIGTERM reaches only the parent, and the workers outlive it and keep the port. Looking for each worker's pid would be clumsy. Instead I put the server into a new process group inside the child, calling setpgid(0, 0) from setChildProcessModifier, so its pid is also its group id. Then I send SIGTERM to the negated pid with ::kill, and every process in the group gets it. This needs csignal and unistd.h. The call ties the tool to POSIX, which seems fine here, but that still needs a check. It also has to happen while processId() is still valid, before waitForFinished(). That holds, because the server is still running at that point.

Since each request gets a log line from the server, I send both stdout and stderr to QProcess::nullDevice(). The cost is that a startup error such as an occupied port no longer shows up. A test should start and stop the benchmark twice in a row, and check that the second run binds the port and that no php processes remain.